When a balance run produces a value too large for the detailed-stock ledger's numeric columns, the run should not get as far as writing or reporting anything. This applies to a running balance that grows past the limit, to an opening count that is too large, and to an opening count of a product that has no movements. The run should stop at the row that first reaches the bad value and give the user one clear Portuguese message. The message names the product, the date, the document, the column and the reason. No balance lines or forms should be produced, and the progress indicator should be hidden.

These are hostile-value tests for the balance calculation. The existing cases already check user-facing messages, for example "Não existe um balanço para a data". What is missing is the case where the balance itself exceeds what the ledger can store. I want a run that hits this to stop and name the offending row, not leave a half-written state. The expected texts name SALDOFINAL and SALDOANTERIOR with "15 dígitos, 6 decimais", and for a product without movements they refer to an "EstDet" field limit of nine digits before the comma. So the overflow is probably caught in two different places. The row-level writer probably checks the column precision. Opening balances for products without movements probably go through a separate path. Both need to be wrapped in the same "Não foi possível gravar o saldo do estoque detalhado de …" framing, ending with "O cálculo do balanço foi interrompido."

Each row description depends on its origin. An entrada is described by NF, Lote and supplier. A saída is described by Fórmula and Pedido. A bare opening count is described as "Saldo Inicial". The error therefore has to be raised where that context is known. Wrapping it higher up would lose which movement reached the value. The cases cover three triggers. Two entries of 6e8 sum past the limit only on the second row. An opening count of 5e9 is carried into the first saída. A huge Decimal with scale 6 belongs to a product that has no movements at all.

I plan to use one data-driven test with fill, row and reason columns. It runs BalanceRun, expects Error, and compares the full message text. It also asserts that reports.runs stays empty and that view.progressVisible is false afterwards. This pins down that the check happens before any balance line or form is produced, and that the progress UI is hidden again after the throw.